When CopyFrom copies from a source stream that is in strict mode, it turns strictness off for the duration of the copy. If anything throws partway through, whether a Read on the source or a Write on the destination, the source is left non-strict. Callers that rely on strict behaviour then silently get lenient reads afterwards. A source that started strict should be strict again once CopyFrom returns, whether it finishes normally or exits by an exception. A source that was not strict should stay as it was.

Right now CopyFrom remembers whether the source was strict in a local flag, turns strictness off, loops reading 4096-byte pieces until Eof or a non-positive Read, writes each piece, and only at the very end calls SetStrict(true) when the flag was set. That last call is plain straight-line code. Any exception from source.Read, from this->Write, or even from Eof/Remaining skips it, and the source stays lenient. The cause is simply that the restore does not run on unwind.

I want the restore tied to scope with a small RAII guard in an anonymous namespace that calls SetStrict(true) in its destructor. I hold it in a std::optional and emplace it only after SetStrict(false) succeeds. That way a non-strict source is never touched, and if disabling strictness itself throws, nothing tries to re-enable it. The destructor must not throw during unwinding, so it swallows any exception from SetStrict. Losing a restore failure quietly seems better than calling terminate, though it does mean a failed restore on the normal path goes unreported now, where it previously propagated. I could use a generic scope-exit helper if the project has one. That still needs a look, and a dedicated class is small and clear. The guard deletes copying, so the reference is never duplicated. While I'm here I reformat the one-line function bodies and the long break line, with no change in behaviour.

A test should use a strict source whose Read throws on the second call, or a destination whose Write throws. It should check that the exception reaches the caller and that the source reports Strict() afterwards. It should also check that a non-strict source stays non-strict after both normal and failing copies, and that a normal strict copy still ends strict.